A picture data search over many files sometimes never reports that it is done. This happens when the first workers finish before the last ones start, which is easy with empty files. The search should always end and return one result per file, because a scan stuck here never completes.

The `PictureDataSearch` constructor sets `running_` to the worker count and then starts workers in a loop bounded by `running_` itself. Each worker lowers `running_` when it ends. With empty files a worker needs no open and can finish before the loop is over. The loop then sees a smaller bound and starts fewer workers than it counted. Each worker that did start lowers the counter once, so it never reaches zero and `WaitDone` never sees the end. Reading `running_` from the loop while workers write it is also a race. I'll take the count into a local, store it in `running_` before any worker starts, and bound the loop by the local. That way every counted worker really starts and counts itself off exactly once.

The test builds 20 × 64 empty `FileEntry`s, probably many blocks' worth, so all 16 workers are wanted. It runs 200 rounds so the timing comes up often. Each round must finish within 10 seconds, and `Take()` must return one entry per file.